The demo window holds its database connection, transaction, query and data source differently from its edit, grid and buttons. These objects should be owned by the form the same way its controls are, so they live exactly as long as the window and closing it tears everything down cleanly.

Right now TDemoForm keeps database_, transaction_, query_ and source_ in std::unique_ptr members and declares its own destructor, which probably defines the teardown order in the source file. The controls such as EditNome are plain pointers that start as nullptr, which suggests the ui framework owns children through their owner. If the database objects are also created with the form as owner, as they probably should be, the smart pointers would delete objects the framework already frees. Even if they are not, this is a second ownership model, and its destruction order may not match the form's own teardown.

I am changing the four members to non-owning raw pointers initialised to nullptr, the same as the controls, and dropping the destructor. I am not keeping unique_ptr and releasing it by hand, because that works against the framework. In the source file, the destructor definition has to go, and each object must be constructed with the form as its owner. That part still needs a check. I also need to confirm the framework destroys the query and data source before the transaction and database, and that the grid lets go of source_ first. A test should create and destroy the form and check that no object is freed twice or used after it is freed.